When the pilot is identified from the waypoints on an instrument (Flytec, Garmin serial and USB, Digifly, MLR, Magellan and the rest), a competition ID or CIVL ID that is found is stored without any feedback. The operator at the competition station sees no sign that identification worked. When an ID is found, it should appear on the status line and be sent as progress text. The wording is "Comp ID = …", "CIVL ID = …" or both together, and it should be the same for every instrument family.

Each protocol's waypoint reader calls the identification callback `take` directly when a `PilotIdentification` is passed in. It hands over the name, the coordinates and references to `s.compId` and `s.civlId`, and the callback may fill them. Nothing checks whether they changed, so a match goes unreported. Some call sites check that `take` is set before calling it and others do not, so the direct call is repeated in many places and not always the same way.

Rather than add reporting at every call site, I'll put one member on `PilotIdentification`, `offer(Session&, name, lat, lon)`. It returns early if `take` is empty, records compId and civlId, calls `take`, and reports only when something changed and at least one ID is non-negative. That way a later waypoint that rematches the same IDs does not repeat the message, and a reset to -1 is not announced. The message is built with `format_progress` and depends on which IDs are valid: compId only, civlId only, or both. I cast to uint32_t for the placeholder, which is fine because only non-negative values reach each branch. The line goes through both `report_status` and `notify_text`. Every reader then calls `offer`, including this file's Flytec list reader and `WaypointIntake::take`, and the per-site null checks go away.

For a test, the Flytec simulator operator loop should clear the front end's status history before the download and then expect "Comp ID = 7" in it. The header comment should state the three message forms.